The French text the application shows uses plain spaces before ":", ";", "?", or none at all, and plain quotes around names. French typography wants a non-breaking space before these signs and inside « » guillemets. Without it, a colon or a closing guillemet can wrap alone onto a new line. Every message, label, title and drawn text should follow that rule consistently.

Today the list component's messages are built with an ordinary space before the colon, and the refusal for an unreadable image quotes the name with straight double quotes. That gives "Image illisible : \"absente.png\"". When it draws a record, each field is written as "ville : Lyon" or "photo : ". Other places are inconsistent too. Some messages have no space at all, such as "Calculs: il faut…" and "Série 2: …". Others use a plain space inside « ». The cause is that each string is typed by hand. The fix is to put U+00A0 before ":", ";" and "?", and inside « ». I write it as \u00A0 in the sources, because a literal NBSP is invisible and easy to break in an edit. A colon that is part of a division sign, as in "40 : 2", stays a plain space.

For this list component, the test should pin down two things. First, that the refused image shows «\u00A0absente.png\u00A0». Second, that the drawn texts carry the NBSP while the counters like "2 / 3" stay unchanged. The production strings in the list component, and in the many dialogs, frame warnings, CLI errors and headless UI output, all need the same treatment. Their tests need updating together.